Drawings with embedded WMF pictures do not print properly. The WMF reader gdk-pixbuf uses can have its calls captured by the EMF converter's metafile library, because that library exports clashing names such as wmf_free. WMF pictures are also rasterised at whatever size the file claims, so they come out blurry, or are refused as too large. Small text drifts apart because glyph positions snap to whole points. Start-up also pays for loading the EMF and SVG libraries even though most drawings use neither. WMF and EMF pictures should print cleanly at their frame's size, small text should keep its spacing, and start-up should stay short.

Today `decodePixbuf` handles WMF alongside BMP, JPEG, GIF and TIFF. It hands the bytes to a gdk-pixbuf loader, and the "size-prepared" callback only checks the claimed size against `kMaxImagePixels`, raising ImageTooLarge when it is over. So a metafile is drawn at whatever pixel size its header implies. That size has no relation to the frame it fills on the page: it can be a postage stamp that cairo then stretches, or big enough to hit the 30-megapixel refusal. Separately, `drawEmf` calls `emf2svg` and the librsvg functions directly, so both libraries are linked into the process and loaded at start.

The linking is the nastier problem. libemf2svg brings its own metafile code and exports names like wmf_free into the global symbol scope. When gdk-pixbuf later loads its WMF loader module, that module's calls resolve to those exported definitions instead of its own library's, and WMF decoding goes wrong. I can't rename symbols in system libraries, and -Bsymbolic-style link tricks would belong to those libraries, not to me. Loading libemf2svg with dlopen and RTLD_LOCAL keeps its symbols out of the global scope, so the pixbuf loader resolves its own. I'll put the function pointers in a lazily built static struct, `emfLibraries`, whose initialisation C++ makes thread-safe. librsvg gets the same treatment, mainly for start-up time. If either library or any symbol is missing, `drawEmf` returns false, just as it does when conversion fails. The headers stay, since they supply `generatorOptions`, `RsvgHandle` and `RsvgRectangle`. The build still needs a look: emf2svg, and probably librsvg, must stop being linked directly, or the clash comes back. The sonames "libemf2svg.so.1" and "librsvg-2.so.2" get hard-coded, which is worth checking against the packages we target.

For WMF size, I'll give `decodePixbuf` an optional target size. The callback then calls `gdk_pixbuf_loader_set_size` with that size and skips the too-large test. Bitmaps keep the old path unchanged. The callback now needs two pieces of state, so it takes a small struct instead of a bare bool. At the call site, the scale is 150 dpi relative to the frame's points (150/72), capped so the longer side is at most 2000 pixels. That bounds the raster well under the pixel limit. A zero-sized frame makes the cap division infinite, so min picks 150/72. The product is then zero, and `std::max(1, …)` rounds it up to one pixel, so no zero or negative size reaches gdk-pixbuf. The "image/wmf" alias still maps to the "image/x-wmf" loader.

The glyph problem is simpler. The canvas sets the Pango resolution to 72, so one unit is a point. Pango's default rounding of glyph positions to whole units therefore rounds to whole points, which visibly spreads out small text. Calling `pango_context_set_round_glyph_positions(pango_, FALSE)` keeps fractional advances, and it matches the existing choice to turn off metric hinting.

The dlopen handles are never closed. That is deliberate, because the function pointers live for the whole process. The PNG fallback through `decodePixbuf(img.data, nullptr)` keeps the default vector size of zero, so it still goes through the limit check.

Tests should pin down three things. A WMF picture in a real drawing decodes to a surface whose size follows its frame, including a large frame where the 2000-pixel cap applies. An EMF picture still draws through the dlopen'd converter within the same process that decodes WMF. A run of small text does not widen when printed. Opening ordinary corpus drawings and printing them to PDF should still give the expected page counts and text.